The SDP test file repeats itself in two places. The status-parsing tests for the HID and the serial parsers each carry their own copy of the same loop, which builds a reply, runs the parser and checks both the return value and the status word. Every serial-loader test also repeats the same steps to create a serial transport to the simulated ROM, attach it to the loader and open it. I want each of these written once so that new cases and new tests are short. No test should change what it checks.

Right now the two status tests, HidNeedsExactlySeventyBytes and SerialNeedsTheModeWordAndTheStatusWord, each declare a StatusCase array. Each then runs an identical loop. The loop fills a reply of c.size bytes so that byte i equals i, calls the parser with c.index, compares the result against c.ok, compares the status against c.status, and tags each failure with the size and index. The only difference between the two is the call, sdp::ParseHidStatus in one and sdp::ParseSerialStatus in the other. Both parsers take a reply, an index and a u32 out-pointer and return bool, so a plain function pointer type covers both.

I'll write a free helper that takes that function pointer and a std::initializer_list<StatusCase> and contains the loop. Each test then becomes a single call with its case table as a braced list, which needs <initializer_list> included. I'm choosing an initializer_list over a template on an array reference because it lets the tables sit inline at the call site. The failure messages stay the same: size and index. There's no file-name or test-name context to lose, because gtest still reports the enclosing test. The case values themselves stay exactly as they are.

In the SdpSerialTest fixture, each test constructs a Serial_SDPLoader on rom_.path(), passes it to loader.setLoader, asserts that worked, and asserts that open() returns tErrNone. The 64 KiB write test differs slightly: it keeps the port pointer so it can call setWaitsForTesting. In the current order that call comes before setLoader and open. I'll add a protected Open(loader, port) method to the fixture. It does the setup, and when asked it hands the transport back through an out-parameter.

The port value is stored before any assertion runs, so the caller gets a valid pointer even if setLoader fails. The ownership question is the same as today's code, because the loader still receives the same new'd object. One thing does shift. setWaitsForTesting will now run after open instead of before it. I believe the waits only affect per-byte reads and stall handling during transfers, and open probably doesn't read. Still, I should check that Serial_SDPLoader::open doesn't depend on those waits before relying on this.

Because Open contains ASSERTs, it has to return void. Its fatal failures only end Open itself, so every call site needs ASSERT_NO_FATAL_FAILURE to stop the test too. Otherwise writeImage would run on a loader that never opened. I'll apply this to WritesA64KiBImageIntoRamAndJumps, SilentRomGetsFiveErrorStatusTries, ReplyDuringDataPhaseAborts and WrongCompletionWordFails. In the three tests that configure the ROM core with setSilent, setEarlyReply or setCompletion, that configuration still happens before Open, so behaviour at connect time doesn't change. CommandGoesOutWithoutItsReportId, and any other serial test I haven't looked at closely, may build its loader differently. I'll leave those as they are unless they match the same pattern.

There's no new behaviour to test, since these are test-only refactors. Success means every existing case still passes with the same expectations. That covers the HID size-70 and index bounds, the serial mode-word and status-word bounds, the 64 KiB image landing in RAM, exactly five commands against a silent ROM, the early-reply abort, and kWriteNotComplete on a wrong completion word. To check that the helpers actually run the cases, I can temporarily flip one expected value and confirm that the failure message still names the size and index.